The bus window is a passive view. It only displays the bus model and emits signals for scan, cancel and close, so something outside it has to start and cancel scans, feed it progress figures and stop the round-robin polling. Now that a station object runs the line, the window should do this work itself. It should start and cancel scans, keep the controllers it found polled while it is open, and refresh its progress display without being fed.

Today BusWindow takes a BusModel and exposes showScan(scanning, scanned, dropped), which the owner must call with figures from the sequencer and counters. It emits scanRequested, cancelScanRequested and closed, and the owner has to act on them. Main_Form is moving to a Station that owns the port, the sequencer and the log, so routing these signals back through the main form adds needless plumbing. I'll construct the window from the Station and take the model from station.sequencer().busModel(). showScan becomes parameterless: it reads scanning() and scanned() from busSchedule() and foreignReplies from the station's counters. It refreshes on Station::ticked. A public scan() starts a bus scan only if none is running, calls watchBus(true), and refreshes the display.

The button cancels when a scan is running. Otherwise it scans only if the station is open. Closing the window cancels any scan and calls watchBus(false). Whoever opens the window probably needs to move to the new constructor and call scan() directly, and its handlers for the three removed signals must go. Tests should check three things. A second scan() while scanning does not restart the scan. A closed port blocks a rescan. Closing the window stops the bus being watched.